The relay test harness cannot yet cover two behaviours. The first is that the relay keeps running when its log goes to a pipe whose reader has gone away. Normally the first log line would raise SIGPIPE and end the process. The second is that SIGHUP makes a running relay read its reserved names and bans again. Tests need to start the relay with its log routed into a closed pipe and need to send it arbitrary signals, so both guarantees can be checked end to end against the real program.

Today RelayProcess has one constructor. It takes the arguments and an optional log path, and spawns the relay with posix_spawn. Its stdout is dup'ed onto a pipe so the harness can read the "listening on" line. Its stderr is opened on the log path when one is given. The harness has no way to give stderr a broken pipe. It also has no general way to signal the child: there is ends_within, and the existing test calls end_with(SIGTERM), but nothing sends a signal and then keeps the process running.

I'll move the spawn body into a private start(arguments, log_path, log_to_closed_pipe) function. The existing log_path constructor forwards with false. A new constructor takes the arguments and a bool and forwards an empty path. For the closed pipe I create a second pipe, dup its write end onto STDERR_FILENO in the file actions, and add a close of its read end. After the spawn, the parent closes both of its copies. Now the only descriptors on the pipe are write ends held by the child, and no reader exists, so the relay's first write would raise SIGPIPE unless the relay ignores it. I close the parent's ends even when the spawn fails, before the throw, so nothing leaks. A log path and the closed pipe are never set together, because the constructors keep them apart.

signal(number) is a thin const wrapper over kill(pid_, number) that reports success. The new program test uses it to send SIGHUP after rewriting reserved.txt and bans.json. The test then checks three things: a newly banned address gets the refusal text, a newly reserved name needs its key, and the live cast continues. That the relay is still alive at the end pins down the closed-pipe case.